The enquete acknowledgement panel (the one where a participant picks an option or answers yes/no, then views results or submits) lays itself out as a tall vertical stack. The title is on top, the five option buttons sit in a row below it, then the yes/no box, then result and submit. In the conference room the panel is now given a short, wide strip along the bottom of the window, so the stacked layout gets cramped or cut off. The panel should lay out horizontally so every control stays visible and usable within a strip of modest height.

Right now resizeEvent in KVREnqueteAckView derives everything from width(). The title takes the full width at a fixed 40 pixels tall. _boxSelectType sits at y 50 with the five option buttons sharing the width. _boxYNType sits below that, holding yes and no at half width each. Result and submit share a row below both boxes. All row heights are fixed at 28 plus fixed offsets, so the layout needs a fixed amount of vertical space whatever height it gets. In a bottom strip the lower rows fall outside the widget. The companion enquete view is being changed to the same strip shape, so this panel has to match.

I'll flip the axis. Sizing comes from height() and the horizontal pieces get fixed widths: a 240-wide title, 46-wide option buttons, 80-wide yes/no buttons, 130-wide action buttons, with a running x cursor advanced by each group box's actual width plus padding. Both group boxes span the full inner height (h minus two pads). Buttons inside them start at boxTop 18, under the box caption, and fill what remains. Result and submit stack vertically in the last column, each taking half the height. I considered a QHBoxLayout, since the group boxes suggest layouts. But the file already does manual geometry, and the sibling view does the same. Staying manual keeps both panels consistent and keeps the button indexing through arrButtons and the A::Yes/No/Result/Submit tags unchanged.

The risky edge is a very short strip. buttonH and actionH could go to zero or negative, so I clamp both with std::max to 20, which needs <algorithm>. The other edge is a narrow strip. The total fixed width can exceed width(), and then the action column clips on the right. I'm accepting that, because the room presumably gives enough width. That probably still needs a check against the actual strip size the room allocates. The option loop still covers tags below A::Yes, and the select box width is hard-coded as 5 * (optionW + pad) + pad, so five option columns are assumed, as before.

A test should resize the view to a wide, short size and check four things. No child rect extends below height(). The group boxes and action column don't overlap horizontally. Result sits above submit in the same column. Button heights never drop below 20 when the height is tiny.